Setting attributes on a simulated session costs more than it should. Every attribute write runs a range/state check, and that check looks up the session in the process-wide table, finds the attribute's description through a general hash map, and, for boolean and string attributes, reads the current value back from the engine even when the instrument is not generating and the answer cannot matter. Configuration code that sets many attributes pays for all of this on each call. Make the per-write check cheaper while keeping its results the same: identical errors, identical acceptance of unchanged values during generation.

Today `checkState` starts with `findSession(vi)`, which takes a pinned reference out of the session table on every call. It then calls `s->spec(id)`, which does an `unordered_map` lookup into `attrs_.index`. It refuses the write with `kErrNotConfigurable` only when the spec exists, lacks `kLive`, the instrument is generating, and `unchanged` is false. The trouble is that `unchanged` arrives as a plain bool the caller has already computed. `checkBoolean` and `checkString` call `Ivi_GetAttributeViBoolean` or `Ivi_GetAttributeViString` into a 1024-byte buffer before `checkState` runs, and `sameAsNow` does the same for the other types. So every write pays for a read-back of the attribute, even though that value only matters in the generating case.

The first fix is to make `unchanged` lazy. `checkState` becomes a template over a callable. `sameAsNow` returns a lambda instead of a bool, and `checkBoolean` and `checkString` pass lambdas that capture by value. Because `!unchanged()` sits last in the `&&` chain, it is evaluated only when the other three conditions already hold. The results stay the same: the read-back happens exactly when its value decides the outcome. The lambdas capture `value` (a `ViConstString` pointer) by copy and run synchronously inside `checkState`, so the string they point at is still alive. `checkInt32` and `checkReal64` probably feed `sameAsNow` straight into `checkState`, so they should pick up the callable without edits, but I still need to look at them.

The second cost is the session lookup. These checks run as engine callbacks inside an export, and the export guard in `run` already holds a `SessionRef` for the body. I add a thread-local `tExportSession`, set by an RAII `ExportScope` that restores the outer value, so nested exports behave. `checkState` uses that pointer when its `vi()` matches and falls back to `findSession` otherwise, for example a callback for a different session or one outside any export. After that it still returns `VI_SUCCESS` when no session matches. I considered caching the session inside `SessionRef` or the table itself, but the scope is simpler: its lifetime is bounded by a reference already being held.

Third, spec lookup. `std::unordered_map` is general but pointer-heavy for a table that is built once per model and only read afterwards. I replace it with an open-addressing vector of `{id, at}` slots, where `at` is the spec position plus one and 0 marks a free slot. The size is a power of two, at least 8 and at least twice the spec count, so the table is at most half full and linear probing always reaches a free slot and terminates. A multiplicative hash spreads the ids. Duplicate ids keep the first description, which matches the old `emplace` behaviour. `find` returns null on an empty index. `modelAttributes` now calls `buildIndex` and builds ranges in a separate loop. The header needs `<cstdint>`.

The other edge cases to keep in mind: a stale `tExportSession` can never be used for the wrong session because of the `vi()` comparison, and `ExportScope` is constructed after `Ivi_LockSession` and destroyed before the guard drops its reference.

Tests should cover these points. While generating, writing an unchanged value to a non-live attribute succeeds, a changed value gets `kErrNotConfigurable`, and a `kLive` attribute is always accepted. When not generating, no read-back happens, which a counting getter or engine hook can show. `spec` returns the right description for every id, null for unknown ids, and the first entry for a duplicate. A callback naming another session during an export is checked against that session, and nested scopes restore the outer session.